The CPU makes an out-of-line call into the debugger before every instruction, even when no debugger is attached, which costs time in the hottest loop. The per-instruction check should be nearly free while debugging is off, and still correct when another thread switches the debugger on.

Today the header only declares ndb_cpu_hook, so the CPU pays for a real call on every instruction just to learn that the debugger is off. The hook's work also has to run safely while the debugger window sits on another thread. In the debugger source, the shared words (enabled, stop, run mode, breakpoints) are accessed through std::atomic_ref. So the fast path has to read enabled the same way, or it is a data race against the window thread's writes.

I am turning ndb_cpu_hook into an inline function in the header. It does a relaxed atomic_ref load of d->enabled, marked [[unlikely]], and calls the out-of-line ndb_hook_enabled only when that value is nonzero. Relaxed order is enough here. The hook's ordering guarantees come from the stop flag's acquire and release in park, not from enabled. An enable that lands a few instructions late is harmless.

I considered making enabled a std::atomic member, but the field is an int32_t inside ndb_state, and the ndb_* calls take the ndb_state by address. Keeping the plain field and wrapping it in atomic_ref leaves the struct layout alone. The header now needs <atomic>.

The debugger source must define ndb_hook_enabled, and no file should still define the old ndb_cpu_hook. Tests should cover three cases. A disabled debugger never reaches the slow path. Enabling it from another thread makes the next instructions stop on breakpoints. Suspending it lets a parked CPU go.